When a device settings record arrives from the device or a file, the device settings page overwrites the whole page. That throws away fields the user is still editing and has not saved. The page should refresh the values the user has not touched and keep the edits in progress, the same way the other settings pages should.

Right now setSettings connects DeviceSettings::settingsUpdated straight to DeviceSettingsWidget::settingsUpdated. Every incoming record repaints every control, so a half-typed change is lost as soon as the device reports. The base widget already keeps a shown record. showFollowingUser can probably compare what the page last showed with what the user changed, and let the refresh through only for untouched fields. It can only do that if the shown record knows how the record's bytes split into fields. So the constructor gives shownRecord() the field layout from DeviceSettings::recordFields(), and the connection wraps the existing refresh in showFollowingUser.

I could special-case this one page or keep a hand-written span list, as the object page did with setWholeFields. Taking the layout from the settings class avoids the duplication. That also means DeviceSettings, like the other settings classes, has to provide recordFields(), which I still need to check. The same wiring goes into the LEDs, iButton, GSM, beeper, wireless, debug, Ethernet and object pages. A test should edit one field, deliver a record that changes both that field and another, and check that only the other field updates.